The simulator cannot pretend that one of the module's input ports (IN0 to IN2) was raised, so host code that reacts to those inputs cannot be exercised against it. I want a control command, `orvanti-sim --link PATH --input N`, that raises port N once. The module serving the link should notice each raise exactly once.

The control file is a line-per-key text file. `load_control` accepts keys such as `wiegand-serial` and `card-serial` with a single number, tolerates `wiegand none` and `card none`, and rejects anything else as a bad control line. `save_control` writes those keys back. The `Control` struct is gaining `inputSerial` and an optional `input` port. If the file does not carry them, every rewrite of the file silently drops the last raise. The running module would never see them either. So both functions must learn a new `input` key.

I store the serial and the port on one line, `input SERIAL PORT`, rather than as two keys. This is because a port without its serial means nothing, and one line keeps them together. Parsing splits at the first space and needs both halves to parse as numbers. Otherwise it fails with "bad input line" instead of the generic message. The line is written only when a port is set, so older files still load. The range check for ports 0 to 2 lives in the CLI, not in loading. A test should round-trip a raise through save and load. It should also reject `input 5` with no port.